The performance measure in the tests finds the last run of print steps by walking the script backwards and comparing iterator positions. That ties it to a script that can be stepped back and ordered. It should need only a single forward read of the script, and it should measure exactly as it does today.

Performance::of works directly on the script's iterators. It starts at the end and steps back with std::prev past the trailing non-print steps to find art_end. It keeps stepping back over the print steps to find art. Then it walks forward and tests whether each step lies in the art span with >= and <. That needs bidirectional, ordered iterators. It probably breaks, or at least constrains engine::Script, if the script is only meant to be read forward and yields steps by value. So I copy the steps into a std::vector once. Then I locate the span with std::find_if and std::find_if_not on reverse iterators using one is_print predicate, and loop over the vector.

The edge cases must match the old loops. With no print at all, both bounds come out as begin and the span is empty. With only prints, the span is the whole script. Trailing non-print steps after the last block of prints stay outside the span. A test should pin down those three cases, as well as the usual program whose last block of prints comes before some final steps.